The File menu only offers Quit, so there is no way to keep the results of a dice run. Users want a Save command with the usual Ctrl+S shortcut. It should be available only once a run has finished, since partial results mid-run are not final.

Today FileMenu builds a menu with just wxID_EXIT, and MakeMainMenu assembles the bar with no notion of run state. The frame already switches controls in SetRunControls when a run starts or ends. I want to add a Save item with the stock wxID_SAVE id and a Ctrl+S accelerator, separated from Quit. I also want a small helper, EnableResultCommands, that enables or disables the result-dependent items on a given menu bar. MakeMainMenu calls it to start Save disabled, since there are no results before the first run. The helper needs a declaration in the menu header, which I still need to check.

I could use an EVT_UPDATE_UI handler, as Copy does. Tying Save to SetRunControls instead keeps a single place deciding what a run locks, and it grows naturally if more result commands come later. The frame needs an OnSave handler that delegates to a SaveCommand object built with the model. Tests should pin down three things: Save starts disabled, it stays disabled while a run is active, and it becomes enabled once the run ends.